The test suite now runs against a PostgreSQL server as well as SQLite files. In this file, the tests check database-file permissions, copies taken while rows are still in the write-ahead log, and atomic replacement of backup copies. None of that exists on a server. These tests should be skipped there instead of failing, and should still run normally against SQLite.

Each test in TestDbFiles is about what a SQLite file has on disk. databaseAndItsCopiesAreReadableByTheirOwnerOnly checks file modes under a umask of 022. copyHoldsRowsStillInTheWriteAheadLog opens a second Tdbhouse on DatabasePath(). replacingACopyNeverDeletesIt and failedCopyKeepsThePreviousOneAndLeavesNoPart build a backup folder and copy the database into it. On a server run there is no database file, so these tests can't mean anything there. They would fail or test nothing.

The shared test header is getting a SQLITE_FILE_ONLY() macro, which calls QSKIP when TestsRunOnServer() is true. Other suites use it the same way. I put it as the first statement of each of the four slots. That way the skip comes before the ScopedUmask or TestHome is set up, and before any server database is created for a test that won't run. The SQLite run stays the same. I don't adapt these tests for the server because their subject, files and WAL, doesn't apply to it. A server run should report all four tests as skipped, and a SQLite run should still pass them.